The typing test fixture always starts the main window empty, as after New, so no test can drive the window the way it runs when the program is started with a file to open. Tests need to start it that way too, and still default to New.

Today TypingApp saves the string count to the in-memory settings and builds MainWin with an empty QString for the command line. Then it calls Form_Load and shows the window. Every test therefore gets the New path at start-up. A test that needs a document opened at start-up has no way in. This matters now that start-up timing is being touched: setPageViewHeight now returns early until geometryApplied_ is set, and the large and small views move the focus.

I'll add a second constructor parameter, a QString for the command line that defaults to empty, and pass it straight to MainWin. Existing callers that pass only numStrings, or nothing, keep today's behaviour. A separate fixture for the open path would duplicate the settings and show logic. The header comment should mention Open as well as New. A test should pin down that a file named on the command line is loaded when the window appears, and that typing then reaches the staff box.